The log writer opens, locks and closes the log file for every batch of bytes, which costs a lot when a device sends steadily. It should keep the file open while data keeps arriving and release it once data stops. A log that is rotated, deleted or replaced meanwhile must not keep receiving writes; the path should be opened afresh.

Today `LogWriter::open` always calls `close()` and reopens the path. The owner calls it before each batch, so every batch pays for an open, a write lock and a close. I want `open` to return early when the descriptor is still valid, the path equals the one it was given, and a `stat` of the encoded name reports the same device and inode that `fstat` recorded at open. Comparing only the path string would keep writing into a renamed or unlinked file. One `stat` per batch is much cheaper than the work it saves. If `stat` fails because the file was deleted, the check fails and the path is reopened. Truncation needs no handling, because O_APPEND writes at the current end. The header needs `sys/types.h` for `dev_t` and `ino_t`.

Closing now falls to the owner's idle timer. While the file is held, another program can no longer append between batches. The session test's "two" step goes, and the lock test must tick the idle timer first. New tests should cover rotation, deletion, replacement and truncation while the file is open.